The JSON export writes Info entries keyed by raw codes such as "001", and a reader has no way to tell what each code means. The codes should stay as they are. The document should also say, once for each key that actually occurs, what the key is called and how it reads, e.g. "Channel Mode" and "audio.channel-mode".

Today each song's "info" object maps bare codes to values. The text printer already builds a label and a qualified name per key in LabelledInfo. It falls back to the key itself and renders plug-in keys as "plugin.wdx:Field" by splitting at kPluginKeySeparator. That logic lives inline in the printer, so JSON can't reuse it. I'll move it into InfoNames as InfoKeyLabel and InfoKeyName. LabelledInfo and PrintText will then use those, and PrintJson can call them too. The Name field is now never empty, so PrintText can drop its own fallback to Key.

I'll put a top-level "info_labels" object in the document, keyed by each Info key that appears across the exported objects, each value holding "label" and "name". I won't repeat labels inside every song, because listing them once keeps the output small while the values stay code-keyed. Keys that occur in no object should be left out. The test should pin the exact map for a song carrying "001" and "003".